Masking of pointer and handle values in captured standard error is incomplete. A negative value such as a file descriptor of -1 after `ppdClose fd=` is left unmasked. A key that only ends in one of the masked names, for example `myBuffer=`, gets masked by mistake. Both make compared stderr output unstable or wrong.

`MaskAddresses` uses a regex: a group of key names such as `Buffer=`, `options=` and `ppdClose fd=`, then `[0-9a-f]+`, replaced with `$1X`. Two things go wrong. Nothing anchors the start of the key, so it matches inside longer identifiers like `xoptions=`. The value part needs a hex digit right after `=`, so `fd=-1` never matches and the raw value leaks into the output. I'll put `\b` before the group so a key only counts at a word start. I'll also allow an optional `-` before the digits so negative values collapse to `X` as well. Because the minus sits outside the capture group, the replacement needs no change.

A test should pin three things. `ppdClose fd=-1` becomes `ppdClose fd=X`. A prefixed key such as `pBuffer=1a` stays as it is. The existing positive-hex cases still mask the same way. Any expected-output files that contain these patterns probably need another look. While I'm in the file, I'll rewrap the `want_signal` expression in `Run` and realign the comments in the header. That is layout only and changes no behaviour.